On a solution's page, a comment that fails to send is not handled as a failure the user can recover from. Whatever the cause should count: the server refuses it, the reply is a server error, cut off, not JSON, of the wrong type, empty, or a 200 without a comment dictionary in its data. In each case the comment bar must give back the typed text and the "回复…" target. Nothing may be added to the list or the count, and the failure must be reported. Only a real kept comment says "发送成功", and resending must still reply to the same member.

The existing tests on this page cover the good paths. A reply carries the commenter's `re_uid`, a plain comment carries none, and the header count moves when a comment is kept. Nothing yet says what happens when the send goes wrong. The bar probably clears its text and forgets the reply target as soon as return is pressed, before the answer is in. Or the reply may be judged only by its `code`, or only by whether it parsed. Either way a failure can lose the user's words, lose who they were answering, or, worse, add a row and bump the count for a comment the server never kept. Before I touch the page, I want a test that states the rule for every way the send can fail.

I am writing one table-driven test rather than a dozen near-identical ones, with a `SCOPED_TRACE` per case so a failure names its case. The cases fall into three groups. Refusals: a `code` of 500 with a `msg`, whose text should be shown as is, and a 403 with no text, which should fall back to the usual "获取的数据不太正确\n(C3840)". Transport and parse failures: a plain-text 500, a truncated body, invalid JSON, a wrong content type and an empty 200. For these I only require that some text is shown, because the exact wording belongs to the networking layer. Well-formed but wrong replies: a 200 with no `data`, `data` that is a string, a top-level list, and `code` sent as a text. These must read as unreadable, not as success.

The subtle one is "no data". It carries `msg` "评论成功", so a page that echoes the server's message on any 200 would look successful. That is why I check that the shown text is neither "发送成功" nor "评论成功" in every case. The "code as a text" case includes a valid comment dictionary, which makes sure the page does not accept a non-numeric code just because `data` looks right.

For each case the test opens a fresh page and taps the only comment row, the one by 李强 with uid `u2`. It then types "好的" and presses return. It advances 0.2 seconds before settling so any delayed HUD has time to appear, and reads `VQProgressHUD::lastMessage()`. After that it checks that `commentsArray()` still holds one comment, that the header label still reads "12", that the text view holds "好的" again, and that its placeholder is back to "回复李强:". It dismisses the HUD before the retry so the next read is not stale.

The retry is where the target matters. It clears the hostility, answers with a proper kept comment, taps the text view and presses return without retyping. Both the failed request and the new one must carry `re_uid` "u2", and the new one must carry `content` "好的". Then there must be two comments, the HUD must say "发送成功", and the bar must be empty. `server.clearRequests()` at the end of each iteration keeps the two-from-the-end indexing meaningful.

The page code that sends the comment still needs a look. It should probably restore the text and reply target on every failure path, add the row and bump the count only when the reply is a dictionary with a numeric 200 code and a dictionary in `data`, and report the text-less and mistyped cases with the standard unreadable message. The include for `VQProgressHUD` is needed in this test file.